The variation take buttons give no usable description of themselves. A screen-reader user hears nothing meaningful about which take is loaded or how loud it is. There is also no keyboard or alternate way to open the take menu from the volume knob. When a dropped file is refused, the owner gets no notice of which file it was.

Right now VariationFileButton's volumeSlider only shows and hides volumeLabel while it is dragged. Nothing else can ask the button what take it holds. In finishLoad, an unreadable file just shows refusal and returns, so callers never learn which file failed. A readable file sets hasFile and fires onFileLoaded, but the name is not kept anywhere. I'll store the file name as takeName when a load succeeds. I'll add describeTake, which returns the name plus the slider value in dB to one decimal place, or only the volume when no name is known. I'll hook it into the slider's describe callback, and route the slider's onMenuRequested to a new onTakeMenu callback rather than building a menu inside the button. The owner already handles the other callbacks, and I'm assuming it handles the menu too.

On a refused load I'll call a new onRefused callback with the file. Both new callbacks are null-checked so existing owners keep working. markEmpty probably should clear takeName; I still need to check that. Tests should cover the description with and without a name, and that onRefused receives the refused file.